The "Play with Others" window offers three ways to play with others: host a game on this network, find games others host here, or join one by typing its address. Friends who are not on the same network have no easy way to meet. The window should also let a player open a room on an online lobby, or enter a friend's room by its code. The lobby address should be remembered between uses, and a code the lobby does not know should be explained on that page.

Today the dialog header declares a `Page` enum with Host, Games and Address. `showPage` casts the enum to a tab index, so the enum order has to match the order in which the tabs are added. The dialog only asks. It emits `hostRequested` and `joinRequested` and leaves the networking to the table. A lobby room fits that same pattern: the dialog gathers the player name, the lobby, and a title with a public flag or a code, then emits. The table enters the room itself.

I'm putting the Online page's widgets in their own `OnlinePage` class instead of building another page in a function the way the other three are built. Its inputs are the lobby, title, public choice, code and a problem label, so it is self-contained. The dialog adds Online last in the enum and adds its tab fourth, which keeps the cast in `showPage` correct. It forwards the page's create and join signals as `createRoomRequested` and `joinRoomRequested`. Before it does, it runs the existing `haveName` check against the page's problem label, so a missing name is reported where the player is looking. The dialog also exposes `setLobby` and `showOnlineProblem`, so the table can prefill the saved lobby and explain an unknown code after returning the player to the page. `onlinePage()` gives tests a way to reach the page.

The table has to save `lobbyServer` and start an Online session that carries a room request. A test should check several things. Creating a room with no lobby reports something about the lobby. A create sends `CMD_newroom`. The saved lobby comes back into the field. A `noroom` reply reopens the window with the reason shown.